The printing and calibration messages can't be translated. Every user-facing text the print controller shows is hard-coded in Russian and hidden from Qt's translation tools. That covers warnings, questions, dialog titles, button captions, error messages and the print job name. Some sentences are also built by pasting in words such as "книжной" or "альбомной", which only works with Russian grammar. I want all of these texts to be picked up for translation, each as a whole sentence a translator can render naturally. Russian users should see exactly the same wording as today.

Right now the print controller builds every message with QStringLiteral. That covers the "Внимание" and "Не выбраны страницы" warnings in JPGPrintClick, the orientation prompt titled "Предупреждение", the printer-setup dialog title, and the calibration messages and buttons. It also covers the error texts set in printEnded and the job name passed to beginJob. None of these reach lupdate, so a translation file can't hold them. The export panel, the calibration dialog and the scan dialog are being moved to tr() in the same way. The print controller should follow suit so the whole print and export path is translatable together.

For most strings the fix is mechanical: wrap each one in tr(). Object names like CalibratePortrait and CalibrateLandscape are identifiers rather than text, so they stay as QStringLiteral. Tests and code that look up the buttons by name keep working. tr() only compiles if PrintController has translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that.

The calibration question in askCalibratedOrientation is the hard part. Today it inserts "книжной" or "альбомной" through %2 into one long sentence. That bakes in Russian case endings and word order, and a translator would see a lone adjective with no context. The calibration dialog is solving the same problem with separate full strings per orientation. I'll do the same here: two complete tr() sentences, with only %1 left for the printer name, chosen by `portrait` and then filled with arg(printerName). The sentences come out long and nearly identical, but each one can be translated correctly.

"распечатать" is a different case. It is handed to PageSelection::pagesWithoutDataQuestion, which builds the rest of the sentence, so I can't turn it into a whole sentence from this side. I'll keep it as a separate tr() and add a translator comment with a sample of the full question, "Страница 3 пуста: данных нет. Всё равно распечатать?". That way the translator picks the right verb form. Whether the sentence pagesWithoutDataQuestion builds is itself translatable needs a separate look.

In printEnded, the message that adds the count of already-spooled pages is currently chosen by a ternary against e.message(). I'll rewrite it as a plain if/else. That gives the tr() call its own assignment and reads more clearly. The behaviour stays the same. A PDF run, or an error with no jobs ended, shows just the error message. Otherwise the message is followed by the "Уже отправлено на печать страниц" line carrying the count. The bad_alloc and generic std::exception texts become tr() calls. The generic one keeps its %1 for the e.what() text.

For testing, no translator is installed by default, so every string should come out exactly as before. Any existing check of message text or dialog titles must still pass. A test should also exercise both orientations of the calibration question and check that each shows the right orientation word and the printer name. Both CalibratePortrait and CalibrateLandscape should still be findable by object name, with the default button matching the current orientation. Finally, I should run lupdate and confirm the new strings land under the print controller's context, with the translator comment attached to "распечатать".